In a grouped grid, adding a row fills in the group fields from the focused row's groups. Because of that, the new record always counts as modified. Leaving the grid with cancel-on-exit, or pressing Up on a freshly appended row, then keeps the empty record instead of discarding it.

A blank new row should be dropped the same way whether or not the grid is grouped. Only a user's own edits should count as a change.

Separately, moving to a row that another program has deleted can still find it. It should not be found.

Today ExitGrid and FocusPriorRow decide that a new record is untouched by checking dsInsert, !ds->Modified() and !dataLink_.Modified(). InsertNode walks the new node's parent groups and calls SetValue on each modifiable group column field. That makes the dataset report itself modified even though the user typed nothing, so in a grouped grid the cancel path never fires. I can't simply stop prefilling, because a new row must land in its groups. Resetting the dataset's modified state afterwards is probably not something the dataset offers cleanly.

Instead I want the grid to keep its own record of whether the user changed the inserted record. RecordChanged already gets a field for each change. In dsInsert with a non-null field, I mark the insert as touched unless the change comes from the grid's own group filling. InsertNode clears that mark and sets a scoped "prefilling" flag around its group loop. I put the combined test in one helper, InsertUntouched, which both callers use. It keeps the dataLink_.Modified() check so that text still sitting in the editor counts. One edge case needs a look: RecordChanged returns early when inserting with no editedNode_, so I should confirm edits to a new row arrive after editedNode_ is set.

In LocateByNode the engine only sees another program's deletions when it reads the files, so I refresh the dataset before Locate. Separately, RefreshGroupColumns should also clear the pending full-refresh request once the tree matches the columns.

Tests should cover these cases. An untouched row inserted inside a group is cancelled on exit and on Up at the end. Editing any field keeps the row. A row deleted externally is not located.